Plug-ins can add items to the host's menus but cannot attach a keyboard shortcut to them. They also cannot place items in the File or Edit menus. A plug-in that adds commands such as import/export or edit operations needs both, so that users find them where they expect and can invoke them from the keyboard. The menu suite header should declare these.

The menu suite header currently names only the About and Tool Palettes groups. AIMenuSuite ends with SetItemText and GetItemText, so there is no way to give an item a key equivalent. I am adding File and Edit group names next to the existing ones, a modifier enum for shift, and a SetItemCmd entry appended at the end of the struct. Appending keeps the existing entries at their current offsets. The host's suite table then has to gain a trailing entry. For now that entry is a NotImplemented stub, which matches how the user suite's new file dialogs are being stubbed.

The contract needs to be exact. The command key (Ctrl) is always implied, and shift is the only optional modifier bit. Key 0 removes a shortcut. A key that is not a printable ASCII character is refused with kBadParameterErr. So is a key already taken by another item or by the host. A dead item gets kBadHandleErr, matching the other calls. I still need to check whether the real implementation treats letter case as significant alongside the shift bit. Until then, a test can only pin down that the table has the new slot and that calling it reaches the not-implemented path.